ConversionInput answers colour queries from the live view inside the client area and from the stored image beyond it. A request for colour with opacity, though, does not follow that split, so a preparation that reads alpha can get values that disagree with the colour it just read. Opacity should come from the same place as the colour, and tests should prove it.

Today ConversionInput::colorAt checks whether the point lies inside the client area (x and y non-negative, below clientWidth_ and clientHeight_). If it does, it asks the view. Otherwise it asks the image at the point shifted by the scroll times the zoom. colorWithAlphaAt is not overridden, so any caller reading opacity probably falls back to whatever PixelSource provides by default. That default does not route between view and image. I'll pull the bounds check into a private inClient helper so both methods share it. Then colorWithAlphaAt will make the same choice and apply the same scroll offset, and the rule cannot drift between the two.

The test needs a view whose alpha differs from the image's, or it cannot tell the sources apart. I'll give the fake view a half-transparent alpha of 0x80 over its colour. The existing parameterised points then check three things. Inside the client area, opacity must equal the view's value. Within the 30 x 25 image, it must be the colour with full alpha 0xFF. Beyond the image, where the colour is -1, it must read as 0x00FFFFFF.